The decoder that reads the synthetic camera's frame number from a picture's top band is copy-pasted into at least two player test files. Any change to the encoding has to be made in each copy, and the copies can drift apart. The decoding should live in one shared test helper that both suites use.

Today each of MoviePlayerTest_cpp and PPlayerTest_cpp defines its own frameNumber. Both versions return -1 for a null image. Otherwise they sample pixelAt(block * 8 + 4, 3) for 16 blocks, take the green byte, count it as bright above 128, and set bit b when brightness matches the block's parity. The two bodies are identical. Only the comments differ. I move this logic into a shared fixture next to GrowingMovie and TemporaryFolder. I call it syntheticFrameNumber so that it does not clash with the local names.

I keep a one-line frameNumber wrapper in each test namespace instead of renaming every call site. That keeps the assertions in both suites unchanged and keeps this change small. The shared helper has to keep the exact behaviour: the -1 return for a null image, the 16-block read, row 3, and the 128 threshold. Any other test that copies this decoder probably needs the same treatment, which I still have to check. The existing frame-number assertions in both suites should keep passing unchanged, and that is what confirms the extraction is correct.